A sheet should never press a button when the user hits Return or Enter. Today it only holds in a narrow case. The sheet clears the default flags on the push buttons it already has when it opens. Buttons added after opening keep their default behaviour. A focused button can still press itself on Return. A button box's OK or Cancel can still fire too. Those stray presses can start an action the user did not mean to confirm. We want Return and keypad Enter to press nothing, whatever has focus and whenever the button appeared. Esc must still close the sheet, and Tab and Space must still reach and press buttons.

Right now Sheet::showEvent walks findChildren<QPushButton *>() once and turns off autoDefault and default on each button. That is the whole defence. It runs only at show time, so a push button or a QDialogButtonBox added after open() comes in with whatever defaults Qt or the caller gave it. The box's OK, for one, is probably a default button. Even a button with its flags cleared can still act on Return when it has focus. That is because the key event goes to the focused widget before QDialog's own keyPressEvent ever sees it. The existing test only sends Return and Enter to the sheet itself, with one button present at opening, so it never touches these paths.

Overriding keyPressEvent on the sheet is the obvious move, but it would not be enough. The button consumes the key first. Re-clearing the flags whenever a child is added would cover late buttons, but a focused button and a button box that re-assigns its default would still get through. So I want the sheet to see key presses before they arrive. I'll install an application-wide event filter from the constructor. On a KeyPress that is Return or Enter, with no modifiers other than KeypadModifier, it swallows the event if the target is a QAbstractButton that the sheet isAncestorOf. Keeping the match to that modifier set means Ctrl+Return and similar keys are left alone.

I also plan to handle FocusIn in the filter. A push button that gains focus inside the sheet gets its defaults cleared again, which covers buttons added late without tracking child insertion. The flag-clearing logic becomes a small clearDefault helper that showEvent and the filter share. The filter must ignore everything outside the sheet, which is why the isAncestorOf check is there. Esc handling stays with QDialog, since the filter only targets Return and Enter. Space on a button is not intercepted, so activating by keyboard still works.

There are edge cases to think about. When a text field has focus, QLineEdit does not consume Return, so the key bubbles up to the dialog. QDialog would then look for a default button. Clearing the default on focus and at show should leave it nothing to press, and the tests should confirm that rather than trust it. A check box that has focus should not toggle on Return either. With several sheets open, each one filters only its own descendants.

The test becomes data-driven. Focus can be on a text field, a push button or a check box. Buttons can be present at opening or added after open(). The key can be Return or Enter, each sent plain and with KeypadModifier. In every case no button's clicked fires, including the box's OK and Cancel and a LOAD button explicitly set to autoDefault and default. The check box must not click, accepted and rejected stay empty, and the sheet stays visible.

There are two more tests. One adds a button after opening, Tabs to it from a text field, checks that it is not default, and expects Space to produce exactly one click. The other confirms that Esc sent to a focused field rejects and hides the sheet. Both need the header to declare eventFilter, and both need setActiveWindow, with QTRY on focus in the first, so they do not flake.